The viewer remembers the map's layer switches between runs through the view memory. That code has its own fixed list of six keys, matched by position to six switch fields, and this list is separate from the layer table. Any layer outside that list, such as the view's aids, is not remembered there. Adding a layer means remembering to edit this list too, and a change in order quietly mixes up which switch goes with which key. Each layer's place in config.ini should be described where the layer itself is described. The view memory should only keep the window, zoom, centre and follow setting.

Today `Layers(read)` walks two parallel sequences in step. One is `SwitchesOf`, which gives pointers to ShowGrid, ShowTerrain, ShowWater, ShowAirfields, ShowObjects and ShowCities in that order. The other is `kLayerKeys` in config_keys.h. The function reads each key from `kViewSection`, turns anything but "1" into off, and returns nothing only when every key is empty. `ViewMemoryTexts` writes the same six back as "1" or "0". The only link between a switch and its key is the index. Range rings and the scale bar are absent, and a new layer is forgotten unless someone touches a third file.

One way out is to lengthen `kLayerKeys` and `SwitchesOf`, but that keeps the positional coupling. Instead, the layer table's rows are going to say where config.ini keeps each switch: the map's layers in the view section and the aids in the language section. Settings are read at load and written as each layer is switched, through the rows. So I drop the layer half of `ViewMemory` entirely: the `Layers` field, the helper and the reading function, the writing loop, the key array, and the include of viewer_state.h that was only there for `LayerSwitches`.

Some behaviour has to survive the move. The key names and the "Ansicht" section for map layers should stay as they are, so existing config.ini files still load; I need to confirm the rows use exactly these strings. Today "yes" or any non-"1" text reads as off, and the row-driven reading should keep that. Today a file with no layer keys at all leaves every switch at its start value, and the per-layer reading needs an equivalent default for each missing key. The window's callers of `view.Layers` need a look. In the view memory tests, the layer assertions and the "a layer in words" damage case go. Matching tests belong with the new reading: the stored values, garbage text read as off, and the aids read from the language section.